When legal interest is calculated on the revalued capital over a period that runs past 31/12/2999, the days after that date silently earn nothing. The user should get one notice saying the legal-rate table stops there. The calculation should still go ahead as valid input.

With "rbIntLegCalc" checked, the legal interest on the revalued capital is probably built by walking the rows of the legal-rate table. The table's last row ends at 31/12/2999, so any days beyond it have no rate and add nothing, and nothing tells the user. The start of the table is already handled: interest before the first legal rate produces one notice. I want the end of the table to behave the same way, with one notice saying that the table has rates only up to 31/12/2999 and that the later days produce no interest. The result should still be computed, not refused as bad input.

The notice must appear once per calculation, even when the uncovered stretch spans several years. It must also not set errImmDati, because the dates themselves are legal. The test requests 30/12/2999 to 31/12/3001 for a capital of 1000 and checks three things: the exact message text, that it appears exactly once, and that errImmDati stays false.